The video-analysis benchmark builds its test videos in memory and runs paired timings, but it gives no way to keep those exact files. To profile one side on its own under a profiler, I want the benchmark to write its 720p MP4, 1080p MP4 and 720p MJPEG files to a directory I choose, with an optional frame count, and then exit.

Right now main takes positional arguments, a frame count (default 1000) and a run count (default 7), then loads the paired-bench note and runs the comparison. There is already an earlier early-return branch above this point. A profiler run needs the same input files the benchmark uses, so the cleanest route is another early mode keyed on the first argument. It reuses the same `scene(n)` generator, `kestrova_testing::writePlateVideo` and `write_mjpeg` that the benchmark itself uses, rather than a separate script that could drift from the real inputs.

The frame count defaults to 300 and is clamped to at least 1 with `std::max`, like the existing arguments. For the 1080p file I copy the scene and change its `size` to 1920x1080 and `bitrate_kbps` to 6000. Any write failure prints the error and returns 1. One catch: `write_mjpeg` does not fill `error`, so if only the MJPEG write fails the message ends empty. A test should check that all three files appear and decode, and that the 1080p file really is 1920x1080.